The image and parse tests for the NCPS form have grown long and repetitive. Data rows are wrapped one value per line, pixel checks repeat the same pair of comparisons, and the marker test sets both bubble values and re-renders by hand several times with its intent scattered across comments. I want these tests shorter and easier to read, with each rule stated once, while checking exactly what they check today: the same inputs, expected values, pixel positions and edge behaviour. Readable tests matter because they are the main record of how the activator widget draws its line, warning and markers.

The data function for readsParseListReplies feeds rows whose inputs and expected outputs are spread over many lines, one value per line. The "FFFF and 8000 sign-extended", "nothing read after position", "parameters" and "malformed lines" rows read more naturally with the row name and the first values on one line and the rest aligned under them. I will only re-flow these rows. The byte strings stay byte-for-byte the same even where a literal is split differently across adjacent string pieces, and so do the expected "name=value" strings and the QStringList of echoes. Any difference there would change the test, so I will compare the concatenated literals carefully.

In activatorLineOrWarningOnImage the red dash-dot line is checked with a QVERIFY on the count, two QCOMPAREs for first and last, and a further QCOMPARE that the rows 80 to 121 hold all the red. I will pair first and last into one QCOMPARE of QPoint(red.first, red.last) against QPoint(140, 140), and later QPoint(250, 250) for the clamped value. A failure then still prints both actual numbers, which matters more than the saved line. The count bound and the band check go into a single QVERIFY. That gives up a separate message for the band mismatch, and the band check, unlike the count bound, was a QCOMPARE whose failure printed both counts, so that output is lost too.

markersOnImageAndInsideWidget is the main target. It sets the minimum and maximum bubble values up front, keeps two lambdas that scan for greenish text above mid - 10 and bluish text below mid + 11, and later sets the values again to 0 and 100 before rendering. I will replace the setup lambdas with one helper, markersAt(minimum, maximum), which sets both bubble values and returns the render. Each scenario then reads as one call: (30, 70) without marker texts, (30, 70) with them, and (0, 100) at the edges. The text scans are used only twice, so I will write them inline as minText/maxText and minLeft/maxRight instead of keeping separate lambdas. The scattered comments become one comment above the function that states the layout rule: the minimum's triangle sits above the mid-line, tip down, with its text above, and the maximum's sits below, tip up, with its text below. Each text is centred on its triangle or, at an edge, pushed inside whole.

The order of operations has to stay right. In the first, no-text render the bubble values must already be 30 and 70, as they are today, and the marker texts must be set before the second markersAt(30, 70) call. xMin and xMax are computed after that render from valueToPixel, as before. The triangle pixel probes at mid ± 5, ± 9 and ± 2 stay untouched. They are the most precise part of the test and should keep their own failure messages.

The edge checks keep their meaning. The left text starts at or after 0 and before valueToPixel(0), and its width matches the centred text. The right text ends before 600 and after valueToPixel(100), and its width matches too. Folding each side into one QVERIFY keeps every condition. The cross-colour check, with no greenish below the mid-line and no bluish above it, stays as a QCOMPARE against 0.

No production code changes here. The test pins down the same behaviour as before: sign extension and the rules for skipping malformed lines in the parse list, the activator line position and its clamping, and marker placement including the push-inside at the edges. After editing I will run the suite to confirm every row and assertion still passes unchanged.